The period reader only checks line amounts, and only that they are finite numbers or empty. A document's own amounts go unchecked. A missing amount, or a line number that is not a whole number, passes. Reports can then read different subsets of rows. The reader should reject any document or line whose amounts it reads and that are not stored as numbers, or whose line number is not stored as an integer. Each check should cost little, and sound values should not be fetched twice.

Today Row::finiteNumbers takes the connection mutex around a loop. For the columns in mask it accepts integers, finite reals and nulls. For the columns in notNull it accepts anything except null. That means null amounts pass, and a real line number passes. Afterwards integer() and number() ask the statement for each column again. I want a single test that works on the stored type alone. It accepts integers, accepts reals only where a real may stand and only when finite, and returns false on anything else. A false result only means the caller has to look more closely to name the fault. I also drop the mutex: a connection serves one thread, so taking the lock for each row buys nothing.

While the test runs, I keep each column's sqlite3_value in the Row, with a bit per column. Then integer() and number() can read the kept value instead of going back to the statement. The kept values belong to the current step, so forEach must call stepped() after every sqlite3_step, or stale values would leak into the next row. Only the first 32 columns are kept; columns past that fall back to the statement. Row can no longer be const in forEach. Tests should cover reals in integer columns, infinities, nulls, and text, and check that a value read after the test matches the statement's value in every row.